Importing or exporting items as CSV is only possible from the Tavrin command line. The window should offer the same under the File menu, so that users who never open a terminal can move items in and out of a dataset. The command-line help should say where the window offers it.

The file I'm touching is a keyboard-reach test. EveryDialogGivesEachControlItsOwnMnemonic builds each dialog from a table of names and factories and checks that every control has its own mnemonic. The frame is getting File commands for importing and exporting items. Import opens a new dialog built on the database, and export is just a save-file picker. That makes the import dialog the only new window with controls of its own, so it has to be added to the table. Otherwise its labels could share an Alt key, or have none, and nothing would catch it.

The entry takes the same shape as the others: a name, "Import items", and a lambda returning new CImportItemsDialog(database). The test probably already has a `database` fixture, which I still need to check. The dialog needs its header included. The frame wiring, the reload after import, and the help text are tested elsewhere.